On the PulseAudio capture backend, a running take can only be started, stopped or reset. There is no way to pause it and carry on later. Users want to press pause, wait any length of time, then resume, and get one take in which the paused stretch simply isn't there.

The cut must fall at the sound that was audible at the moment of each press, not wherever reading happens to be. A long pause must not fill the buffered backlog. It must not be reported as lost sound. Real server losses after a pause must still be placed at the right point in the take.

Right now the device knows two states, started and stopped. Reset clears `started_`, drains, feeds the queue from the backlog and returns every buffer. Stop drains, completes the partly filled buffer and corks the stream. Every frame that arrives is handed to the backlog through the accept path, clamped only by `firstFrame_` and `lastFrame_`. The loss reports compute a take position from `streamFrames_`, or from the read index, minus the first frame. None of this has any notion of a gap inside the take.

The obvious shortcut is to reuse what stop does: cork on pause and uncork on resume. I don't want that. A corked stream is read differently from a running one. The server's counters for skipped data, and its read and write indices, would then reflect the pause. That risks the pause being read as lost sound, or sound piling up in the backlog. It also cuts at whatever the stream has delivered so far, not at the press. So I'll leave the stream running and keep reading it as usual. Pausing only changes which frames belong to the take. The moment of each press is mapped to a stream frame through `readClock()` and the shared `detail::frameHeardAt`, the same way the end of a take is found, with `skippedFrames_` subtracted. If there is no clock reading, or the computed frame lies in sound already read, the cut goes at `streamFrames_`, the next frame to arrive.

I'll record each pause as a span of stream frames, from the press to the release. The span stays open while the pause lasts, with its end set to the largest possible value. The spans go in a deque, because the accepted audio can trail the presses, so several finished pauses may be waiting. The accept path then splits each arriving range. Parts inside a pause are counted into a running total of paused frames and dropped. Parts outside a pause go to the backlog through a helper holding the old accept body. Spans that end at or before the current position are popped as the loop goes.

Server losses need two fixes. A loss reported while paused would have been thrown away anyway, so `serverLoss` ignores it. Outside a pause, both places that compute `inTake` must subtract the paused frames so the gap lands at its real position in the take.

Several edge cases follow. Pausing before start, or a second pause, does nothing. Resuming when not paused does nothing. A lost stream returns `lostStatus()` from pause, and from resume while paused, and a failed resume leaves the device paused. On resume the span's end is clamped to at least its start, so a later frame reading can't produce an inverted span. Reset, stop and close all have to end any pause and drop the spans, so the next take starts clean. I still need to check where `pausedFrames_` is cleared between takes, presumably alongside `streamFrames_` and `firstFrame_` at start. The engine and the window code probably need to call pause and resume with the press time, and a `<deque>` include is needed.

Tests should cover these. Frames heard between pause and resume appear neither in the take nor as a loss. Audio before and after the pause is joined without a gap. A server loss reported during the pause is dropped. A loss after the pause is placed at its take frame, with the paused frames left out. Two pauses close together, both pending in the accept path, are each honoured. Pause and resume before start, when already in that state, or after the stream is lost, return the documented results. A reset or stop during a pause leaves nothing behind for the next take.